The March month tests produce their hand-worked golden reports only after the Mandant and its customers and vendors have been set up by the test harness. Nothing checks that a user who only has the command line can get the same results. That user would create the Mandant with "mandant anlegen", import customers and vendors from the text files beside the month, post the month's CSV and cancel AR1007. I want a test that does exactly that and confirms every report still matches the golden files byte for byte. This proves the command line alone is enough to run a month.

Today every test in this file runs under the `MonthTest` fixture. Its `SetUp` calls `CliTest::SetUp` and then `CreateMandant(kPeople)`, so each test starts with Mandant 1 and the people in `kPeople` already in place. The `Report` helper also lives on that fixture. It prefixes "auswertung", runs the CLI, expects status 0 and returns stdout. That is convenient, but a test that wants to build the Mandant itself cannot use `Report` without also getting a Mandant it did not ask for.

So I split the fixture. A base, `MonthReportsTest`, derives from `CliTest` and holds only `Report`. `MonthTest` derives from it and keeps the old `SetUp` behaviour, so the existing tests are unchanged. I prefer this to adding a flag or an early return in `SetUp`. It keeps the two kinds of setup visible in the type names and leaves the existing tests untouched.

On the helper side, `CreateCliMandant` currently runs "talvi-cli mandant anlegen" and then adds people through `AddCliPeople`. I pull the first half out as `MakeCliMandant(year, startMonth)`, which leaves a Mandant with no customers or vendors. `CreateCliMandant` becomes that call followed by `AddCliPeople`. `MakeCliMandant` asserts inside itself, and an ASSERT in a helper only returns from the helper. Because of that, `CreateCliMandant` checks `::testing::Test::HasFatalFailure()` before adding people, and the new test does an `ASSERT_FALSE(HasFatalFailure())` right after its call. Without those checks, a failed "mandant anlegen" would cascade into confusing import failures.

The new test imports "debitoren" from handel_nord_debitoren.txt and "kreditoren" from handel_nord_kreditoren.txt with `import --mandant 1 --art ... --datei ...`. The import writes its protocol and error file next to the input. I therefore copy each file from `TALVERA_MONTH_DIR` into the test's `data_` directory first, so the source tree is never written to. The import output probably carries more than the summary. To avoid depending on the rest, I compare only the first line against "2 Zeilen gelesen, 2 übernommen, 0 fehlerhaft." and "3 Zeilen gelesen, 3 übernommen, 0 fehlerhaft." respectively. Any mismatch prints the full output, and the kind is included in the status assertion message so a failure says which file broke.

Next the test posts the month with `buchen --csv kMonth` and expects exactly "37 Buchungen (40 Zeilen) gebucht.\n". It then cancels AR1007 dated 31.03.2026 and asserts status 0. After that it takes the same reports the golden files already describe, using the same golden names. Those are saldenliste up to 31.03.2026 for SKD, journal, ustva, verprobung and guv for period 3 of 2026, bilanz up to 31.03.2026, and the bwa comparing "guv:1. Umsatz" with "guv:5. Material". It finishes with `pruefen --mandant 1` returning 0.

What the test should pin down is that the command-line path reaches the identical ledger, not merely a plausible one. Reusing the existing golden files rather than new ones is the point: any divergence means the imported master data or the CLI-created company master differs from the harness setup. One thing still needs a look: that "mandant anlegen" fills the company master completely enough for the ustva golden to match. The helper comment claims it does, but this test is the first to depend on it with imported people rather than directly added ones.